When the HTTP session cannot deliver a GET's outcome and drops its completion unrun, or the decode queue discards a task, the creative image loader loses that image's place in its lane for good. The image's completion is never called. Every image waiting behind it in the lane is stuck too. This can happen when memory is short. These cases should end like the other out-of-memory paths: the place passes on to the next waiting image, and the image fails with the HTTP error `unknown` ("out of memory") if its owner still lives. The header comment should say so.

Today each started image lives in a `Started` that carries the request and its lane. `fetch` gives the session a completion lambda that holds the loader through `shared_from_this()` and holds the `Started`. On success, `fetched` posts a decode lambda that holds the same two. The place only comes back through explicit `releasePlace(lane)` calls inside `fetched` and `decode`. So everything depends on one of those functions actually running. If the session drops the completion without calling it, or the decode queue drops the posted task, the lambda is destroyed with its captures. The `Started` is freed, but the place is never released and the image's completion never hears anything.

The natural hook is the `Started` itself. It is already shared by every holder of the image, and it dies exactly when the last of them lets go. I'll give it a `placeHeld` flag, true from construction. Every path that already hands the place back will clear it, through a small helper that clears the flag and calls `releasePlace`. The destructor then checks the flag. If it is still set, it releases the place. It also fails the completion with `unknown`/`kOutOfMemory`, but only when `request.owner` has not expired. That matches `fetched`, where a gone owner hears nothing.

The destructor needs the loader. So `Started` will hold a `shared_ptr<CreativeImageLoader>`, taken in `startFetch`. With that in place, the lambdas no longer need their own `shared_from_this()` copies. `fetched` and `decode` can become static and reach the loader through `started->loader`. I could instead put a guard object into each lambda. That would mean two guards that must agree on which one owns the place, where one flag on the shared object suffices. I should check that the loader does not keep `Started` alive in a way that makes a cycle. As far as I can tell, only the lambdas and `startFetch`'s local hold it. I'll also delete copying, since a copied `Started` would release twice.

There is one special case. In `startFetch`, when the GET could not be handed over and `settle()` still wins, the comment says the caller passes the place on. If `placeHeld` stayed set there, the destructor would release the place a second time. It would also fail the image again, after the explicit `fail` in that path. So that path must clear `placeHeld` before failing. `placeHeld` is a plain bool, not atomic. That is fine because only the settler touches it, and then the decode task it hands the image to. The handover through the queue orders those accesses. The too-large retry path must also clear it, because it gives the old regular place back while the request moves into a large place.

The destructor runs on whatever thread drops the last reference, possibly inside the session's or the queue's teardown. `releasePlace` and `fail` are noexcept-style paths already used from such contexts. Still, running `releasePlace` from there may start the next image's GET, and that path probably deserves a look. The class comment in the header gains a sentence covering dropped completions and dropped decode tasks.

Tests should use a session that destroys completions without calling them, and a decode queue that discards posted tasks. In both, the completion must get `unknown` with the out-of-memory message, and the next waiting image must start. A completion dropped after the owner is gone must call nothing, yet still free the place. The normal success and error paths must release exactly once, so a lane at capacity never grows past its limit. The refused-GET path must report failure once, not twice.